Two problems in the legend tests. The per-slot anchor test is meant to start each case from a clean figure, but today every case inherits the legend text, count and shifts set by the case before it. Nothing checks that titles and legend labels move with the plot frame when the left or top margin changes. Both gaps would let placement bugs go unnoticed.

In SlotAnchorsShiftsAndBoxes, each iteration copies m into fresh and then swaps the two. Since fresh is a copy of the already modified m, the swap changes nothing. Legend, NumLegend, LegendXshift and the other per-slot fields written by earlier cases are still set when the next case runs. The expected anchors and boxes could then depend on case order rather than on the slot under test. I'll take one snapshot of the model before the loop, after the fixture setup, and assign it back to m at the start of every case. That way each case begins from the fixture's state, not from whatever the previous case left.

For the frame, I want a check that does not depend on the exact layout numbers. I set legends in slots 1, 4 and 6 with NumLegend at 6, draw, and record every written text. Then I clear the canvas, add 30 to GSlmargin and 10 to GStmargin, and draw again. The test should require the same number of texts, and each text displaced by exactly 30 in x and 10 in y. It compares entries by index, so it relies on the drawing order staying stable between the two draws. Tagging each failure with the text makes a miss easy to trace. The arrow tests probably want a matching check that arrow endpoints keep their fractions when the frame moves. Whether the drawing code itself honours the margins everywhere still needs a look once these tests exist.